The town test fixture is too thin for the next building tests, especially for level gains and training. Each test that needs the game's actions, members with plenty of experience and gold, tag-list attributes, or a number typed in key by key has to build that itself. Nothing cleans the global action list up between tests. The clock also has two helpers that do the same thing. I want the fixture to provide these directly, so that tests stay short and independent of each other. I also want the default square record to describe a more typical building exit.

Right now the fixture loads the classes, registers the game's events and fills `params_` with an exit of 3,5 facing 90. It offers `setHour` and `setTime`, where `setHour` only forwards to `setTime`. It has no way to put actions into `masterActionList`, which is global state. A training or level-gain test that needs actions would have to append them itself. If it forgot to clear them, the next test would inherit them silently. I want to drop `setHour` and move its callers to `setTime(hour)`. The building frame tests are the ones I know about, and there may be others.

For the actions I want a `useActions` helper that takes an initializer list and appends each action in order. It marks that this test owns the list. `TearDown` calls `masterActionList.destroyAll()` only in that case, after the party screen fixture's own teardown, and then resets the flag. At the start, the helper asserts that the list is empty. That turns a leak from an earlier test into a clear failure, not a confusing one. Because it is an ASSERT inside a void member, a failure returns early from the helper only, and the test goes on unless it checks for the fatal failure. Calling the helper twice in one test would trip the same assertion, which I think is acceptable.

For members I want small helpers around the tag list, `setAttr` and `attr`, plus `seasoned`. `seasoned` joins a member, adds 2000000000 experience (this still fits in an int32) so that no level gain is blocked, and adds optional gold through `rawAddGold`. That keeps the member's own gold apart from the pool, and `gold()` already reads it that way. The free function `digits` turns a string into a list of key steps by casting each character to `SDLKey`. That relies on the ASCII digit keysyms matching their characters, so it is only meant for digits.

The default exit becomes 15,14 facing 180, and the header comment is updated to describe what the fixture now provides. The building frame test currently declares its own `params_`, which shadows the fixture's record. I want to remove that member so that its SetUp writes into the fixture's record. Its SetUp already sets exitY 5 and facing 180, and its tests still expect square X to be 3, so I need to check that exitX is still set there.

Tests built on this should pin down a few things. Actions appended through `useActions` are visible in order and are gone after teardown. A seasoned member can actually gain a level, and the gold a test gives is reflected in `gold()`. Converting the frame tests to `setTime` leaves their clock and exit expectations unchanged.